A suite-relative target such as "/help.chm" cannot be opened today: names with a leading slash are always treated as programs to start. Such a non-program suite file should open with its associated program, only plain file names should be accepted there, and findExecutable's behaviour should be documented precisely.

Right now the contract of shellExecute says a leading-slash name is a program of the suite, looked up beside the running program with and without ".exe" and started detached with no arguments. Anything else in that form, like a help file shipped next to the program, has no defined path. I want the slash form to mean "a file of the suite". Programs keep being started detached with no arguments and never through a command line. Other files open with their associated program. The name must be a bare file name, with no folder parts and no "..", so the lookup stays beside the running program. The non-slash cases (pages, mailto links, files of the working folder) keep going to the desktop.

findExecutable also needs a sharper contract. It should return empty when the file is missing. It should consult the default application of the file's type or a parent type from mimeapps.list files and caches, and return the program named by that application's Exec line. The implementation probably has to change to match both comments, and callers relying on the old behaviour need a look. Tests should pin down several things. "/help.chm" opens through its association. "/update" finds "update.exe". Names with a slash inside or ".." are refused. findExecutable returns empty for a missing file and falls back to a parent type.